A database file that another process truncates while a reader queries it currently kills the whole process with SIGBUS, because its bytes are memory-mapped. A file cut short mid-read should instead surface as an ordinary error on the query that hits it, and the process should keep running.

Today ShapeGeometrySource keeps a DatabaseImage alongside its connection. That image is a private, read-only mapping of the checked file. The connection is opened in memory over the mapping with sqlite3_deserialize, and the member order makes sure the statement is finalized and the database closed before the mapping is unmapped. The mapping is the root of the problem: when the file shrinks in place, touching a page past its new end raises SIGBUS. The header comment tried to rule this out by having the preparation replace files by rename, but that assumption is not something the reader can enforce. I'll give the connection the held descriptor through a VFS that reads with pread. A read that comes up short then becomes a SQLite error on that query. Reading the file into memory instead would also work, but it costs the file's full size up front, and the descriptor route keeps SQLite away from names entirely.

With that in place, image_ and DatabaseImage go away. Here that means dropping the member, the include of database_path.h, and the move and reset in open and close. The member-order comment needs rewording so it says the connection owns the descriptor and closes it when it closes. hole_refusal must now save and restore the descriptor's offset, because the descriptor can be a duplicate of the host's own descriptor. The byte-accounting comment in the budget header also needs a new description. For tests, I want one that truncates the file between opening it and reading a shape and expects an error result, not a crash. I also want a check that after the hole lookup on a /proc/self/fd path, the shared offset is back where it was.